The ability pages need to be one book per ability. Climb and Dash-Slash share a single two-page book, so the forest's climb pickup and its later dash-slash pickup cannot each show only the ability they grant. Every page's showcase also opens no matter which pickup is taken. The pages never tell the player how to close the book either. Wanted: every ability gets its own book with its name, a pressed flower, and how to close the book (keys and pad buttons) on the left page, and how to use the ability on the right. Each showcase should open only for its own pickup.

Today `AbilityPages()` lists three pages. WallJump and Dash each hold one ability; the third, "ClimbDashSlash", holds both Climb and Dash-Slash. `PaintAbilitySheet` branches on the count. A single ability gets its title and a pressed flower on the left and the how-to on the right. Two abilities get a title and how-to on each page, placed at `HOW_TOP_UNDER_TITLE`. Nowhere on any page does the player learn how to close the book. The showcase definitions are written from the page alone, so nothing ties a showcase to the pickup that should open it. In the forest, where Climb and Dash-Slash are picked up at different moments, both grants probably land on the same shared book.

The cleanest fix is to drop the two-ability form altogether. `AbilityPage` will carry one `ability` instead of a vector, and there will be four pages, Climb and DashSlash split apart. That removes the size check and the two-column branch. Every sheet then has one layout: the title, the flower and a closing block on the left, and the how-to on the right at a fixed `HOW_TOP`. I could have kept the vector and simply stopped using the two-ability case, but then the drawing code would still carry a branch no page reaches.

The left page now has to fit a flower and the closing block under the title, on a 704-texel sheet. I'll shrink the flower and name its geometry as constants: the head at 215, radius 75, and a stem from 250 to 430. The leaves are placed relative to the stem foot and sized by the radius. "Close the book" sits at 480, with a keys row at 546 and a pad row at 632. The closing controls, Enter or Esc and pad A or B, live in one place, `ClosingControls()`, so the game side can read the same list.

`Row` currently takes an `AbilityControl` and reads `isHeld` itself. The closing rows aren't abilities, so I'll pass the names, the held flag and the pad flag separately, and `KeysLine` follows suit. While I'm at it, the pad buttons' names will be painted as plain strokes through a shared pad-letter module instead of the font with an outline. A face letter fills its disc and a shoulder name is a little smaller. `PadButtonWidth` measures a shoulder bar from the stroked name. It throws, naming the page, for any name that module cannot draw, so an unknown button fails the build rather than drawing an empty bar. The pad buttons also get their own half-height, separate from the key caps.

For the showcase link, the pickup list moves here as `AbilityPickups()`, which the entity writer already loops over. `PickupKind` gives each pickup a 1-based index, or 0 if the name isn't listed. Each showcase definition then gets a `pickupType` integer from its page's pickup. The game side's showcase probably has to match on that; I still need to check how it reads the property.

Tests should pin two things. The drawing test should check that on every page the left page carries ink for the closing rows, the pink of the flower and its green stem, and a red title in the top quarter of the view, and that the right page carries the how-to ink and no flower. A forest test should check that taking the climb pickup, and later the dash-slash pickup, each shows exactly one showcase, and that its model is that ability's own page.